Every fuzz target defines its own copy of the abort-on-failure check, and the targets that read from a path each carry their own scratch-file code. These copies should live in one shared place so the targets stay consistent and new ones don't copy the boilerplate again.

This target, which drives held MIDI keys through a transposition, defines a local Check in its anonymous namespace that calls std::abort when the condition is false. The paper-strip style, preset and MIDI-import targets each repeat that same helper. The preset and MIDI-import targets also each have a ScratchPath that makes a file with mkstemp in the temp directory and removes it at exit, followed by inline fopen/fwrite/fclose code. The MIDI-import target checks fclose but the preset target ignores it. That drift is the real cost of the copies.

I'm moving Check and a scratch-file writer into one header under a FuzzSupport namespace. Here I include that header and bring Check in with a using-declaration, so every call site stays the same and the behaviour is still an abort the fuzzer keeps as a finding. A shared base library would be heavier than libFuzzer targets need, so the header uses only inline functions. The shared writer checks fclose and treats an empty write as success. Its stem is taken only on the first call, which is fine because each process runs a single target. A quick check that each target still builds and runs its seed corpus is enough.